TemplateFileStamps exposes a digestOf helper that only forwards to ContentDigest::of. It adds an indirection and suggests that template bytes have their own digest. Callers should compute digests of saved or restored template bytes directly through ContentDigest, so there is one clear source for the digest.

TemplateFileStamps::digestOf does nothing but return ContentDigest::of(bytes). Its header comment says every reader and writer of Template bytes uses it. In this file it is called in two places. restoreBytes uses it to fill the out-parameter digest. checkAndWrite uses it when a writer callback saves the lines, hashing ListSaverUTF8::encode of the string list. Keeping the wrapper also ties the save queue to the stamp registry for hashing. A reader could also take it for a separate algorithm when it is the same one. The alternative is to keep the wrapper and route everything through it. That only hides the real source, so I drop it and call ContentDigest::of at each call site.

For this to work, the declaration and definition in TemplateFileStamps go away. The comment on Result::digest that names digestOf should point at ContentDigest instead. Any other callers of digestOf still need a search. This file probably needs ContentDigest's header included directly. The digests themselves stay byte-identical, since the wrapper only forwarded. A test should pin that a digest recorded on read equals the digest of the same bytes after checkAndWrite or restoreBytes writes them, so a file rewritten with unchanged content is still recognised as matching.